Serving a file over a socket currently means reading it into memory and queuing it as data. The async socket should be able to write a range of an open file, in order with other writes. On plain connections the bytes should go straight from the file. A file that fails or ends early should close the socket with an error.

Right now SocketStream offers only write(), which takes bytes from memory. Its plain path is a loop that first checks for an errno injected by the tests, then calls ::send with the length capped by SocketTestHooks, retries on EINTR, and otherwise marks the write side failed. For file ranges on plain streams I want sendfile(2), and it needs that same loop. Copying the loop would let the two paths drift apart. So I am pulling it out into a private sendPlain that takes the length and a callable doing the actual send with the capped length. Then write() and the new sendFile both go through it, and sendFile keeps the test hooks.

Some edge cases for sendFile. A zero length returns 0. A TLS stream, or an offset beyond INT64_MAX, fails with EINVAL. If sendfile returns 0, the file ended before the requested bytes, so I treat that as EIO instead of a successful zero. The declaration needs <functional>. The caller can handle TLS by buffering.

Tests should pin down three things: a large file range arrives intact and in order between other writes, under a small byte cap; a zero-length request is ignored; and the descriptor can be closed right after queuing.